Self-modeling of spectra gives different answers for the same data depending on the unit the signal is stored in. If absorbances are scaled by 1e4 or 1e-4, the postulated spectra change and the concentrations are not simply scaled. The penalty that keeps concentrations and spectra from going negative, and the check on how negative the data minimum is, use fixed numbers rather than the data's own size. I want the run to give the same spectra in any unit of signal, with concentrations scaled by that unit, so results do not depend on how a file was scaled.

The penalty that `spectraSelfModelPenalty` computes for a trial rotation has three parts. One is the norm term, which is `sqrt( 17.0 )` for the one-component test record. One is a weighted count of the concentrations' negative parts, N_C. The last is an extra term (`50 * 4` in the test record) that depends on where the data minimum falls. The weight on N_C and the choice of branch come from comparing the data minimum against fixed thresholds of -0.05 and -0.5. N_C is added as it stands. Concentrations carry the data's unit while the spectra do not, so N_C grows with the square of the unit. A data minimum of -0.3 means something quite different in absorbance than in milli-absorbance, yet the thresholds treat both the same. Scale the data by 1e4 and the negative-concentration term outweighs everything else. Scale it by 1e-4 and that term vanishes. Either way the optimiser lands somewhere else.

The cure is for the penalty to know how large the data is. I will give the `SpectraInfo` record a `dataSize`. The thresholds become -0.05 × size and -0.5 × size, and N_C is divided by size squared. Both are then dimensionless, and the spectra and the penalty no longer move with the unit. Only the concentrations scale, which is what should happen.

I also considered normalising the singular values before the run and scaling the results back afterwards. That would touch every place that reads or writes the spectra and concentrations, and the stored S values would no longer match the record. Keeping the units as they are and scaling only inside the penalty is smaller and easier to check. The thresholds could also be made relative to the data minimum itself, but that has no natural scale when the minimum is 0.

`prepareSpectraForSelfModel` has to fill in the size. The test expects it to equal the unit for the two-component fixture, which it calls the first band's peak at t = 0. So it is probably the largest magnitude of the data rebuilt from U, S and Vt, and I need to check exactly which quantity matches that. The size cannot be 0 or non-finite for all-zero or degenerate data. I will fall back to 1 there rather than divide by zero. Any other place that builds a `SpectraInfo` by hand also needs the field set, and the existing one-component test must set `dataSize = 1.0` so that its old expected values stay valid.

The first test pins the penalty down exactly. It uses the same 1×2 and 2×2 record, scaled by 1, 1e4 and 1e-4, with size 2 × unit and data minima of 0, -0.3 and -1.2 times the unit. It checks three branches. A minimum of -0.3 × unit is below -0.05 × size but not below -0.5 × size. A minimum of -1.2 × unit is below -0.5 × size. A minimum of 0 is the third branch, which adds `50 * 4`. In every branch N_C = 0.25 × unit² contributes 0.25 / 4 times its weight of 1 or 50, and the test checks that the concentrations come out at -0.5 × unit while the spectrum value stays -2.

The second test runs `spectraSelfModelNR3` end to end on the two-component fixture. It multiplies the S0 and S1 properties by the unit, prepares and runs, and then compares the spectra to within 1e-6 and the concentrations divided by the unit to within 1e-5. Afterwards it restores the S values and clears `g_SpectraInfo` so that each pass starts clean.